The C++ sources mix pointer and reference styles. Some declarations attach `&` and `*` to the name (`Queue &completions`), while the wanted style binds them to the type (`Queue& completions`). The codebase should use the type-bound style consistently so that it reads uniformly and reviews don't snag on style churn.

The test fakes in this file, FakeNotificationCenter and FakeWorkspace, declare their reference parameters and the stored completions_ member with the ampersand against the name. The same pattern runs through the platform headers and sources: Workspace::shared, NotificationCenter::current, the JSON coding helpers, the Host struct and the simulated centre. Nothing is wrong at runtime. The placement of `&` or `*` is purely lexical, so no semantics, overrides or signatures change. The only goal is one consistent style, with the symbol bound to the type.

I touch only declaration spelling and don't reflow or rename anything. The overrides in the fakes must keep matching the base signatures, and they will, because the types are identical. Other files still need a sweep, and probably a formatter setting for pointer alignment, so the style doesn't drift back. No new test is needed. The existing suite compiling and passing unchanged is the check.